The development server's sample video list still carries fixed publication dates: the newest video is dated 1 May 2014, and each one before it is a day older. Against a real clock the app shows these videos as years old. The played-track history is already built around the server's current moment, so the fixtures disagree with each other. The video dates should count back from the server's present, just as the other samples are meant to: the newest a little while ago, then one per day before it. That way the app looks current and tests that control the server's clock get predictable dates.

Today this file builds two fixtures. The last-hour play history takes a `now` and formats each track's start and end with a file-local `localDate`, which uses `localtime_r` and the "%Y-%m-%d %H:%M:%S" pattern. The YouTube video list is the odd one. `videosAnswer` computes each "published" text from the constant `NewestVideo`, which is 1398945600 (2014-05-01 12:00 UTC). It subtracts `i * 86400` and formats the result with a file-local `utcDate` as "%Y-%m-%dT%H:%M:%S.000Z". Those dates never move, however the server's clock is set.

The fix for the videos is to anchor them to the same clock as everything else. `installVideos` already has a `now` callable in scope, probably the one that feeds the history. So I'll capture it in the `videos` lambda, call it once per request, and pass the result into `videosAnswer` as a new `std::time_t now` parameter. The constant becomes an age, `NewestVideoAge` of two hours. Video `i` is then published at `now - NewestVideoAge - i * 86400`. Two hours keeps the newest video clearly in the past, so the app won't show it as "just now" or, with a little clock skew, as a future date. The one-day spacing and the titles, thumbnails and embed URLs stay as they are.

I won't call `std::time` inside `videosAnswer`. A test that fixes the server's clock has to be able to predict every date, and reading the system time there would break that. Calling `now()` once per request also keeps every item in one answer consistent with one moment.

The two formatting helpers here are copies of what other fixture files carry; the comments code has its own `localDate` too. The other fixtures (comments, show episodes, the session's membership date) are also becoming relative to `now`. So formatting belongs in one shared header, DevServerPresent.h, with `localDateText` and `utcDateText`. I'll delete the local `localDate` and `utcDate`, include the header, and switch the history's `date_created` and `date_end` over to `localDateText`. I still need to check that the shared helpers produce exactly the old text patterns. The app parses these strings: local time without a zone for radio events, and UTC with ".000Z" for videos. Any drift in format would surface as parse failures rather than wrong dates.

Time zones need thought. Video dates are exact offsets from `now` printed in UTC, so they don't depend on the machine's zone. The history uses local time, as before. Nothing here rounds to calendar days; the day-based arithmetic with `mktime` belongs to the episode and session code in other files. Offsets that cross a DST change are still whole multiples of 86400 seconds in UTC, which is fine for this listing. I also need every caller of `videosAnswer` and `installVideos` to compile against the new signature and the captured clock.

A test should fix the server's clock at some `T`. It should check that the first video's "published" text is the UTC text of `T - 7200`, and that the next one is exactly a day earlier. It should check that paging with "de" shifts those dates by the offset, and that the ".000Z" suffix and format are unchanged. Another test should confirm that the history's event dates still match the local-time pattern.